Graph options have two sets of rules today. The Scatter Graph and Histogram Options dialog checks its input: a title of at most 30 characters and grid increments from 2 to 10, and it stores nothing if any value is bad. The command-line session skips those checks and writes its graph arguments straight into the document, so it accepts values the dialog would refuse and keeps going. I want one set of rules for both paths. Bad graph arguments on the command line should get the dialog's message and stop the run. The document should own its graph settings instead of letting callers change its fields.

In this file, ReadGraphOptions copies the document's graph title and graph template into a GraphOptions. It turns the interval counts into list positions by subtracting kMinIntervals. ApplyGraphOptions checks the title length with CharacterCount, which counts UTF-8 characters by skipping continuation bytes. It also checks that both interval indexes lie between 0 and kMaxIntervals − kMinIntervals, shows a message, and refuses the whole set if either check fails. Session::ApplyGraphOptions writes m_strGraphTitle and the m_graphTemplate fields directly and returns nothing. Run calls it and carries on regardless, so a 50-character title or 12 intervals from the command line go in unchecked.

The cause is that the document exposes raw members, and anyone holding it can bypass validation. I could make Session call the free ApplyGraphOptions here. That would still leave the template public, and the next caller could skip it again. I prefer to move GraphOptions, the read and the validated apply onto CLumoxDoc itself, as GetGraphOptions and ApplyGraphOptions. Then the template and title can become private. That also fits the wider move from m_nCols, m_nRows and m_histogram to accessors. In this file that means the loop over columns and the normalZ offset in Select use Cols() instead of m_nCols. The free functions, CharacterCount and the struct leave this file and its header.

Session then starts from doc_.GetGraphOptions() and overlays only the arguments that were given. It converts interval counts to indexes by subtracting kMinIntervals and hands the result to the document's apply. Its own argument struct probably has to be renamed to GraphArguments so it no longer clashes with GraphOptions. Run must return false when the apply refuses, and the message has already been shown by then. Edge cases worth keeping: a count below 2 becomes a negative index and is refused, and any nonzero pointSize is stored as 1. The title limit counts characters rather than bytes, so a multibyte title of 30 characters passes. A refusal must leave every field untouched, not just the bad one.

Other callers need a look. The options dialog presumably calls the free functions and must switch to the document's methods. Tests and windows that read m_apGraph, m_nGraphsPerPage or m_histogram move to Graph(i), GraphsPerPage() and Histogram(). PointEstimate now takes the data, equation and fit separately.

The tests should show a round trip through the new methods. Because the template is private, they prove storage by building a graph slot afterwards and checking its title, intervals, point size and grid. The refusal cases should show one message each, with grid still on and the title still empty. A session test with a too-long title or an out-of-range interval should show Run failing.